Tests across the suite reach straight into CGameMap's fields: path, loaded, saveExists, missionState, fade, the menu buttons, the music streams, the entity list and more. Because of this, the map's state cannot be made private or changed in form without rewriting many tests, and tests can also quietly set state that no game path would ever set. The wanted outcome is for CGameMap's data to be encapsulated. Tests should read observable facts through a small, intention-named public interface. Internals that only tests need, such as the menu buttons, music streams or forcing the mission state, should go through one clearly marked test-only route.

Right now this in-game menu test reads map->path, map->loaded and map->saveExists directly. It also picks map->continueButton, map->quitButton, map->lastSaveButton and map->restartButton off the map to check visibility, to compare pixels under each button, and to click them. It compares loaded and saveExists against 1, which shows they are integer flags standing in for booleans. The mission, game-map and cutscene-editor tests do the same with missionState, fade, completedMusic, failedMusic, cutsceneActive, entities, shaderLevel and others. As long as these stay public, CGameMap cannot hide its members.

I'm splitting the accesses into two kinds. Facts that game code could reasonably ask about become public accessors on CGameMap: GetPath(), IsLoaded(), HasSave(), GetMissionState(), GetFade(), IsCutsceneActive(), GetEntities(), GetShaderLevel() and GetReloadCountdown(). The boolean-like ones return bool, so the tests change from EXPECT_EQ(..., 1) to EXPECT_TRUE, and from comparisons with 0 to EXPECT_FALSE. The widget pointers, music streams, services and the ability to set missionState are not things the game should expose. I'll put those behind a test-support accessor, CGameMapTestAccess in tests/support/GameMapAccess.h, which is probably a friend of CGameMap that wraps a map pointer. One alternative is public getters for the buttons too, but that widens the production interface just for tests. Another is friending each test fixture, but that spreads friend declarations over many files. A single access class keeps the test-only reach in one named place.

In this file, the loop over the four buttons builds its initializer list from four CGameMapTestAccess(map) temporaries. That works because the wrapper is cheap and holds only the pointer. The ClickOn lambdas return CGameMapTestAccess(FindGameMap()).ContinueButton() and QuitButton() in the same way. The button pointers returned must still point into the map's menu after the temporary wrapper goes away, so the accessors return the stored CGuiWidget pointers and not copies. I still need to check that the wrapper has no state and that its constructor is not explicit in a way that breaks these uses. m_removePending, m_updateOrder and m_drawOrder appear to stay public base members, so they stay as they are.

Besides this file, the header gains the getters and the friend, the new access header is written, and every other test that touches these fields moves over. Behaviour should not change, so the existing assertions remain the pins. The path must still equal L"maps/mission1.gcm", the map must be loaded with a save after the script saves, the menu must open and close on Continue and Escape, Quit must return to the main menu, and reloading must give the same mission path with the same pack globals. Once the fields are private, any access I've missed will fail to compile, which makes the sweep complete.